The hub assumes everything lives in the folder it starts from. The store data.db, the www front end and the settings file are all taken from there. An installed copy, such as a Windows service, needs to keep its data, front end and settings elsewhere. It should be able to point at those folders with the data_dir and www_dir settings, and find a shared settings file under ProgramData.

The declaration of HubApi::open says it opens "data.db" in the current folder, using the first administrator's digest and the stream-event guards from settings. The rest of the work moves the other paths out of the working folder. ClusterApp::start now serves the front end from www_dir when it is set. On Windows, a veltrane.conf under ProgramData is picked up only when no settings file is named and none sits in the working folder. The store should follow the same pattern, through a data_dir setting. The open implementation probably has to join data_dir with data.db, and that still needs a look. An unset data_dir should keep the working folder.

In this header I only correct the contract. The comment on open should say data.db lives in the working folder or in data_dir. The failure cases it lists stay the same. I also rewrap the configure comment to the line width. A test should check that with data_dir set, data.db is created in that folder. It should also check that without data_dir, data.db still appears in the working folder.